Two problems with Dropbox duplicates. First, a download counts as good as soon as the transfer ends. A short, damaged or non-picture copy therefore still ends up as the local thumbnail, and the duplicate comparison runs on bad bytes. Second, deleting a file that is already gone from its path is reported the same way as a real deletion, so the app counts it as removed and frees its marked space when it removed nothing. Downloads should be kept only when they are the complete listed file and actually a picture. A "nothing there" result should stay distinguishable from a real deletion so callers can treat it honestly.

Right now `downloadFile` passes the path, target, listed size and stop flag to `m_api->download`. When the response is ok it sets `localThumbPath` to the target with no further checks. `deleteFilesFromDropbox` returns a bool, and it returns true for both `DeleteOutcome::deleted` and `DeleteOutcome::notFound`. The notFound case also logs "There is nothing at the given path." Callers can't tell "we removed it" from "it had already moved or been deleted elsewhere since the scan."

For the download, I'm passing `record.fileMd5` through to `DropboxApi::download` as a content hash. The API side can then check that the saved copy matches both the listed byte count and the listed hash. After that, `MediaDownloader::keepIfPicture(*target)` decides whether the copy stays, and only then is `localThumbPath` set. The header comment needs to say that otherwise the path is cleared and no file is left behind. Whether `fileMd5` really holds Dropbox's content hash and not an MD5 still needs a look where records are set up.

For deletion, I'm returning the `DropboxApi::DeleteOutcome` itself rather than collapsing it to a bool. When there is no authorized client it returns failed. The logging stays the same in substance: the body on success, the error description otherwise, plus the nothing-at-path line for notFound. The removal run can then treat notFound as its own kind: unmark the records, adjust the marked count and bytes, and report a failure, without counting them as removed.

Tests should cover a truncated or chunked-then-closed download, a hash mismatch, and a non-image body; each should leave no thumb path and no file. Download tests now need real JPEG bytes. Another test should check that a notFound delete doesn't count as removed.